The build-time and configuration helpers (generated context, embedded pages, page serving, the development-build check) live in the application's `app` namespace and are tangled with setup code. The aim is to give them a home of their own so that tools and tests can use them without pulling in the shell itself.

This small tool takes a folder argument. It reads the content security policy from the generated context, walks the embedded pages, serves each one under that policy, and complains on stderr when a page is not served. Today it reaches all three helpers, `generated_context`, `embedded_pages` and `serve_page`, through `quillon::app`. The helpers are moving into their own `shell_config` namespace, along with `is_development_build` and the `GeneratedContext` type. Other users of them, such as the updater pubkey lookup, the GTK entry point, setup and the command tests, switch over in the same way. The update endpoint URL now comes from `update`.

I only retarget the three qualified names here. The argument check, the loop and the error message stay as they are, and I keep no alias back to `app`, so a caller I miss fails to compile instead of drifting. I still need to check that this tool includes the header that now declares the `shell_config` functions. Its output should come out the same as before.